The built-in HTTP server for the live page runs every handler on its own thread and takes whatever connections arrive. Nothing stops a few clients from hogging it: one address can open many connections, hold many event streams, trickle a request's bytes or stop reading an answer. A report export that takes a while holds up every other request meanwhile. The server also answers any Host header. I want connections shared fairly, slow exports kept from stalling the page, and an option to answer only requests whose Host names this server, with 421 for others.

The server now reads one GET or HEAD request per connection on a thread of its own, so the polling is never held up. But every handler and stream is served on that one thread, and nothing limits what a client may hold. A client that opens many sockets, never finishes its request head, or stops draining an event stream keeps its slots, and unsent data can pile up. The export is a concern too: once a span is bounded by the rows it makes rather than its length, a request like two centuries of hours is no longer refused with 400, and building a large CSV on the server thread would hold up every scraper and browser.

I'd put the limits in the header as constants next to Routes, so tests and docs can refer to them: 64 connections in all, 16 per source address, 32 streams with 8 per address, 5 s for a whole request head, 15 s of stall before a reader is dropped, a 256 KiB backlog limit per stream, a keep-alive comment every 15 s so a reader that has quietly gone shows as one that takes nothing, and a Retry-After of 5 s. Refusing new connections when full would let the slow clients win. Instead the newest connection evicts the one that has waited longest without sending its request, so a prompt client is answered. Slow handlers go in a separate `work` map, run one at a time on a worker thread. A second request meanwhile gets 503 with Retry-After, and the slot stays held until the answer is sent, so at most one answer's memory is in flight.

For the Host check I'd add `checkHost`, off by default, and `hostNames`. The names accepted are the address the client reached, localhost, this machine's host name with and without its domain, and the listed names. The bus runner turns it on and passes its configured names. Tests should cover per-address and total caps, eviction of the oldest silent connection, the request deadline, dropping stalled readers, 503 while the worker is busy, and 421 for a foreign Host.